When a page declares one language but writes its amounts in another's number syntax, for example "$1,299.00" on a German page or "-176,17" on an English one, its numbers are read in the declared syntax. A "1,000" then comes out as one rather than a thousand. Numbers should be read in the syntax the page's own texts actually show, because imported web tables are often mislabelled.

Today the number syntax comes only from the page's declared language, through DeclaredNumberSyntax and PageNumberSyntaxOfLanguage. Nothing checks whether the page's texts agree with that syntax, so a mislabelled page reads all its amounts wrong. I want an evidence collector that is built with the declared syntax and fed each cell text through see(). It counts texts that parse as numbers only in the declared syntax, and texts that parse only in one of two alternatives: the web's common point-and-comma syntax, and the one with the marks swapped. A text counts for a syntax only when it writes that syntax's decimal sign in a way no other syntax would, either after a group mark or before exactly two cents digits. A lone "1,000" is ambiguous, so it must not count. This stays a separate class rather than a change to DeclaredNumberSyntax, because the evidence needs every text of the page.

syntax() returns the declared syntax unless the texts show one alternative and never the declared one. Once the declared syntax has shown up, or both alternatives have, further texts are ignored and the reading stays the declared one. Texts that are very short, very long, or have neither a point nor a comma are skipped cheaply. The alternatives keep the declared currency symbol. Tests should pin down both mislabelled cases, a properly labelled page staying as it is, and reading under many locales, whether the page is opened or pasted. The readers still need a look to decide where see() gets called and where syntax() is then used.